When the mail-merge data file for the ID card or karte sheets opens but cannot be written in full (for example, a full disk), nobody is told. The main document is still opened and merges a file that is cut short, which prints wrong or partial cards. Write and close failures should show an error box naming the file, and the document should not be opened. On the search form, the print marks should stay so the user can try again.

Today TPrintCardForm::OpenDataFile reports only an open failure. WriteHeader and WriteCard call fpCardFile->Write and discard its result. CloseDataFile returns void, calls Close, and resets the pointer. Callers go on to OpenMergeDocument without checking anything. The karte sheets PrintSheetA and PrintSheetB in the other form do the same: they write, close, and open DocA/DocB. A file that opened but never received its bytes, or that failed on close, is merged anyway. I'll track success across the whole run. OpenDataFile sets bCardFileWritten, each write ANDs its result into it, and CloseDataFile becomes int. The shared close goes into a free function beside OpenMergeDataFile, so the karte sheets use it too. That function closes and resets, folds Close's result into the written flag, and on failure shows the error box with the file name and returns -1. The write result goes first in the AND so that every write is still attempted. Close must run even after a failed write, so the handle is released.

The callers then need to change. The karte form returns early. The search form must keep its marks when either the close or the document fails. CloseDataFile with no open file should return -1. The header comment's usage example needs the new check. A test can link /dev/full as MediRecA.txt: the sheet's write error box appears and only DocB opens.